The communication log is appended to by simply opening its path. When the log's folder is one anyone may write to, a symbolic link placed there under the log's name is followed, so lines land in some other file. A FIFO under that name can also block the window. The log should refuse such entries and report the problem once, like any other write failure, while the run goes on. Long peer responses should also be logged in hex without building one huge string first.

Today Agregar builds the bytes of one line, opens the path with QFile in WriteOnly | Append, writes, closes, checks error(), and on failure fills the error with "No se pudo escribir en %1:\r\n%2" using archivo.errorString(). Nothing stops that open from following a link or blocking on a FIFO. The configuration reader, the temp-file writer and Codificacion::LeerArchivo are all moving to a shared ArchivoSeguro module. The log should open through it too, using ArchivoSeguro::AbrirAgregar, so that all of them agree on what counts as a bad entry.

I want one local Escribir helper that takes the path and a callback that writes to the opened QFile. It opens through AbrirAgregar and runs the callback, then closes and checks error(). If anything goes wrong it builds the same message as before. If the open fails, the reason comes from AbrirAgregar. If the write or close fails, it comes from errorString(). Agregar then just hands over its bytes. I am adding a second entry point for a peer's response. It writes "< ", then converts the response to hex in slices of kBytesPorTrozo (64 KiB) with f_LineaHex, writes each slice, and ends with "\r\n". This keeps memory bounded for large responses and keeps the log format. Probably the caller that formats responses today should switch to it; that still needs a look. I must also check that f_LineaHex output joins cleanly across slice borders, with no stray separators at the edges.

Tests should cover a missing folder, a FIFO and a planted link in a sticky world-writable folder. In each case the run must finish, the message box must appear only once across two runs, and the linked target must stay empty. Escribir's callback returns false on any short write, so a partial write must also end in the error path.